The module code repeats its own sizes as bare numbers. The 31-slot header size 1084 appears here and is worked out again in the player's loader. The pattern size 1024 is written down with no link to rows, channels and cell bytes. The song walker hard-codes 4 channels and 64 rows. The sample-length read is copied in three places. Any fix to one copy can miss the others. I want every size stated once and derived from the quantities it depends on, with the header size shared with the loader, and playback left exactly as it is now.

Right now the module code keeps kHeader31 at 1084 and kPatternBytes at 1024, and the only hint of how 1024 arises is a comment. Separately, the loader in the player defines its own kModuleHeader as 20 + 31 * 30 + 2 + 128 + 4 so it can tell whether a refused buffer was long enough to count as a module. These are two copies of one fact. If the header layout ever changes, they can drift apart without anyone noticing.

I'm moving the header size into the module's public header as MOD68_HEADER_SIZE. I'm using an enum there because that header is C-compatible and an enum gives an integer constant that C can use too. That sum matches the literal 1084, so kHeader31 can simply take its value. The loader then uses the shared name instead of its own copy.

For the pattern size, I want the derivation in the code itself. I'm adding kRowBytes as kChannels * kCellBytes and setting kPatternBytes to kRows * kRowBytes. The comment then says the figure is for four channels as played, not for whatever the file stores. That distinction matters in normalized(). There, a file with a different channel count is laid out with its own row_bytes, which is info.channels * kCellBytes. Rows are copied out at that stride and written into the four-channel stride. The destination offset, row * kChannels * kCellBytes, is exactly row * kRowBytes. The source stride stays row_bytes. I need to keep those two apart and not merge them. The output sample area still starts after info.patterns * kPatternBytes, which is the normalized layout.

The sample length expression, 2 * word(b + kTitle + s * kSampleHeader + 22), is repeated in sample_bytes, stored_samples and normalized. I'm pulling it into sample_length(b, s), with a note that the header counts words. The function is a plain lookup, so the arithmetic is identical at all three sites.

In SongWalk, the loops over channels and the arrays command_, parameter_, loop_row_ and loop_count_ use a literal 4. Those become kChannels. The row checks use 64, and so does the stride of the visited_ table, which is indexed by position * 64 + row and sized kPositions * 64. Those become kRows. One thing I'm checking: first_visit packs 12 bits per channel into a uint64_t, so it only works while kChannels is small enough. With 4 channels that is 48 bits, so nothing changes. kChannels isn't growing here, so that limit stays as it is. The other files also pick up shared helpers, such as packing_of and track_cycle. Those follow the same idea but don't touch this file's logic.

Every value stays numerically the same, so behaviour shouldn't move at all. A test should pin that down. Normalizing a module that stores more or fewer than four channels should produce the same bytes as before. The computed total of sample bytes and each stored sample offset should be unchanged. The song walk's duration and loop detection on modules that use pattern loops and delays should give the same results. On the loader side, a buffer just under the 31-slot header size should still get the music loader's reason. A module-like buffer at or above that size should still report the module's own refusal.